The same lookup, which finds the digital-signature existence-map entry for a key by its place, is written out by hand in several places. I want one shared definition so every caller agrees on which entry names a key, and the copies cannot drift apart.

Right now `DsEntryOf` walks `GetDSExistMapContents()` itself. It stops at the smaller of `GetDSExistMapSize()` and `CAdminFile::kDsEntries`, skips entries with a null id, and compares ids on their low seven bits. `FinishPair` and `FinishKeysWaitingOn` repeat that loop with small variations. I am moving the matching onto the admin file as a lookup that returns an index, or -1 when nothing matches. It returns an index rather than a pointer because `FinishPair` writes the index into the image head. Here, `DsEntryOf` just turns that index into a pointer or null, so its bounds, null-id skipping and first-match result stay as they are.

One edge needs a look. `DsEntryOf` already takes the first match, but the other two loops ran to the end and kept the last match. `FinishKeysWaitingOn` also counted only valid entries. With one entry per place nothing changes, but duplicate places would now resolve differently, so I should check that the map cannot hold them. A test should pin a few cases: a lookup whose id differs only in the high bit still finds the entry, null-id entries are skipped, entries past the count are ignored, and a miss gives null.